A goods class created from the goods editor's "..." class picker, with no parent chosen, ends up as its own top-level class. Goods saved under it then do not appear when the operator picks "全部" in the goods list, so "全部" no longer means every goods. Such a class should sit below "全部", as partner classes already do. The goods editor's class combo also needs pinning down: opening its list and pressing Esc must close only the list, leaving the editor and everything typed, while an Esc with the list closed still closes the editor.

Today the class tree (Tt_flwh) treats goods classes and partner classes differently when a node is saved without a parent. In the tree's own tests a new partner class is recorded as IsBase 0 under "全部", but a new goods class is recorded as IsBase 1 with an empty parentname, which makes it a separate root. The goods list (Tt_goods_info) has "全部" as its single top-level node. Its filter probably walks only the classes under that node, so goods in a sibling root drop out of the "全部" view. An operator who creates "日用品" from the goods editor while adding a product can then no longer find that product under "全部".

I could make the goods list's "全部" ignore the class filter altogether. But the partner tree already has the right rule: a class made without a parent goes under "全部". Applying that rule to goods classes (mode 5) keeps the tree one hierarchy and the list code as it is. Warehouses and the other trees keep new nodes at the top level. The "goods classes" row in the tree's data-driven test therefore has to expect "0|全部" instead of "1|", and its comment should say that partner and goods classes go below "全部".

In this test file I want one end-to-end case that follows the operator's path. It seeds "可乐" in "饮料" and installs a modal runner on FormRegistry that receives the picker. In the picker it clicks 新增, types "日用品" into edt11 and clicks 保存 with no parent selected. It then checks that exactly one tree item carries that name and that its parent's text is "全部", selects that item and clicks 选择. Back in the editor, cbb2 must show "日用品" and the stored IsBase and parentname must read "0|全部". Saving "牙刷" must end in "保存成功！". Finally it opens the goods list in goodsinfomode 2, clicks the single top-level node, and expects two goods records. Because the picker's maintenance buttons now ask for the tree's menu right, the test first starts a session as user 1, which holds every right. The new goods list also needs f_goods_info.h included.

For Esc I don't want to trust reading the code. A combo's popup and the dialog's Esc handling can interfere: the dialog may take the key and close while the list is open, and the typed name would be lost. That is worth pinning down, and the same check applies to other combos such as the bundle page's warehouse combo. So a helper in the shared form-driving header should click the combo's arrow, confirm the popup window is visible and collect the entries. It then sends Esc to the view and reports a failure unless the list closed, the form stayed visible and the combo's text is unchanged.

The goods test uses that helper on cbb2. It expects the entries "全部" and "饮料", and checks that cxtxtdt1 still holds "牙刷" and that the form is visible. It also checks the other side of the rule: a plain Esc on cbb2 with the list closed still hides the editor, so the fix for the list does not take away the ordinary way out.

Edge cases: the picker must not create a duplicate "日用品", which the recursive exact-match count of one covers. The goods list must still show a single top-level node rather than gaining a second root. And the modal runner is reset to nullptr right after the picker returns, so it does not leak into later tests.